The command-line send has two gaps. It reads and rewrites a project file while the desktop program or another CLI run may also be using it, so one side's updates can be overwritten. And if the project cannot be saved, messages still go out: the failure only surfaces at the very end, with no summary, and the user cannot tell which messages were delivered. Send should refuse, with the "not started" status, a project another program holds, or wait for it when given `--wait`. It should send nothing when outcomes cannot be recorded, and always report what happened.

Today cmdSend builds an AppData, loads the project and applies the port choice and the retry options. It then hands data.newSender() straight to runWorkerToEnd. Afterwards it files the accepted messages with moveSentMessages and calls data.save(). Nothing stops a second program from opening the same project during the run. Any Error from the final save falls through to the outer catch and context.fail. By then the phone reports and the summary line have not been printed, so the user sees an error with no record of what left the phone. There is also a leftover `sent` local in the progress class that nothing reads. I'll drop it.

For the concurrency problem I want send to behave like the other writing commands, queue, import and retry. They take the project's locks through the CLI lock helper, with a `--wait` flag. Send gets the same `--wait` option and calls holdProjectLocks before data.load, labelled "pelorvane-cli send" and writing to context.err. A ProjectInUseError gets its own catch ahead of the generic Error one. It prints the message and returns ExitNotStarted rather than going through context.fail. That way a script can tell "someone else has it" apart from a real failure. Queue and import also call lockProject explicitly. Whether send needs that too, or whether holding the locks around load covers it, still needs a look.

For the save problem I considered only checking the folder for write access up front. That doesn't prove much. The surer test is to do what the end of the run will do. So before the first message I call data.save() and create the sender inside one try. If either throws, I print the error and "Nothing was sent: the outcomes could not be recorded." and return ExitNotStarted. Creating the sender inside that guard matters because building it probably opens the project's journal. If the journal cannot be written, per-message outcomes would have nowhere to go. I keep it in a unique_ptr and release it into runWorkerToEnd, so an early return doesn't leak it. The call passes ownership the same way data.newSender() did.

The final save can still fail, for example if the disk fills or a network share drops mid-run. That save now catches its Error and remembers the message. Then the reports, the not-started check and the summary print as before. Only after that does it print the save error and the journal's path with native separators, and return ExitFailed. Nothing is lost in that case: the outcomes are already in the journal, which the project's loader probably folds in next time. Without a save error, the exit stays ExitOk exactly when every pending message was sent.

The edge cases follow from that. The early save rewrites the project before anything is sent. The AppData save logic now stores outbox states itself, turning a message caught mid-send into Unknown rather than Pending. So an interrupted run shouldn't silently resend. A locked project with `--wait` blocks until it is free, and the wait notices go to stderr. The send usage and summary text probably need `--wait` and the in-use exit status added, as import and retry got.

Tests should cover several cases. A project held by another process, without `--wait`, must give ExitNotStarted with no phone traffic. With `--wait`, send proceeds once the holder lets go. An unsaveable project must send nothing and print the "Nothing was sent" line. A save that fails only after sending must still print the summary, name the journal path and exit ExitFailed. A reload afterwards should show the recorded outcomes.